After a test runs, the per-process reset still leaves the engine's own resource library installed. Only its base folder gets cleared, so the items it holds and the default font carry over into the next test. The reset should return the process to its start-up state: no library at all, and no default font. Then the next CreateEngineServices builds a fresh library with an empty base folder.

Today ResetProcessForTests takes EngineServicesLibrary(), reinstalls it with ReplaceLibraryForTests and clears its base folder. Whatever items that library loaded stay alive, and the next CreateEngineServices hands back the same object. The default font is only unset with SetDefaultFontItem(nullptr). Nothing frees it, even though it belongs to no library and was made by the device services. So a test can see a leftover library and items from an earlier test, and the font leaks on any reset that follows its creation.

I would rather destroy the engine's library, together with its items, through a test-only destroy call and then install no library. Resetting fields one by one misses any state nobody thought to clear. I delete the font from GetDefaultFontItem() before nulling it. Deleting a null pointer is fine if no font was ever made, and I need to check that nothing else still owns that font. The reset test should now expect GetLibrary() to be null after the reset. After CreateEngineServices runs again, it should expect a non-null library with an empty base folder, and it should no longer compare against the old pointer.